The drill benchmarks still find controls by raw form-designer name strings such as "Image3", "Image5", "Command5" and "Image11". Those names say nothing about what the controls are for. A typo or a renamed control only shows up when a benchmark runs, either as an error or as a wrong measurement. The tests and the soak harness now refer to controls by meaningful identifiers. The benchmarks should do the same, so the whole suite names controls in one consistent and checkable way.

Right now each benchmark in this file asks the harness for a control by its designer name. PaletteHoverStep and DropOnRing get the palette items with image("Image3", n), and DropOnRing gets the ring cells with "Image5". JudgementRight and WholeDrill click control<platform::PictureButton>("Command5") to judge. WholeDrill checks that "Image11" is visible at the end to confirm the medal. Elsewhere the code has moved to identifiers in the drill namespace: paletteItems, ringPositions, judgeButton and so on. The harness's image and control lookups take a platform::ControlRef. Those identifiers are probably converted from or compared against the underlying control somewhere, but I should check how that works. Keeping strings here would leave two naming schemes side by side.

The fix is to swap each literal for its named constant: drill::paletteItems for Image3, drill::ringPositions for Image5, drill::judgeButton for Command5. Image11 has no constant in the other files I have, so I am inferring it. I believe drill::medal exists, because the error text says "medal", but I need to confirm that it maps to Image11. I am not adding a local alias table in the bench. That would just duplicate the identifiers the tests already share.

One catch in WholeDrill: it declares a local `const DrillProbe drill(h.screen())` just before the medal check. Inside that scope, `drill::medal` still finds the namespace, because lookup of the name before `::` considers only namespaces and types, not the probe object. I need not rename the local or qualify the namespace as bench::drill or the fully qualified name; drill::medal works as written. The behaviour of the benchmarks must not change. Indices 1, 2 and target 2 stay the same, as does the 100-point check. The existing SkipWithError paths are enough to catch a wrong mapping at run time.